The silent test peer always holds each accepted connection for a fixed 10 seconds before closing it, and nothing can change that, including the kv_fake program's "silent" mode used in scripts and load runs. I want the hold time to be configurable, with the current 10 seconds kept as the default so existing tests behave exactly as they do now.

Today SilentPeer's loop thread has a local constant kHold of 10 seconds. On each wake-up, whether from poll's 500 ms timeout or from the listener, it closes and pops every connection at the front of conns that has been held longer than that. The header comment explains that 10 s is meant to outlast any client in the tests. Scripts, though, may want a peer that drops connections sooner, or holds them much longer. The simplest fix is to pass the hold into the constructor as std::chrono::seconds and capture it by value in the loop lambda in place of the constant. The constructor is explicit, with a default of 10 seconds, so every existing caller that writes SilentPeer() keeps the same behaviour, including the new httpCopy cancellation test.

The header declaration, the comment that says "10 s", and kv_fake all need updating. kv_fake should take an optional hold-s argument and mention it in its usage line. The precision of the hold is still bounded by the 500 ms poll interval. With a hold of zero, connections are closed on the next pass through the loop, which is acceptable.